A start that lands on a still picture is mishandled. A picture libVLC merely shows again, such as a paused frame or one kept over a restart, is treated like a new picture that looks like the last. libVLC's time then places starts even where it cannot be trusted. Only genuinely new look-alike pictures should place a start this way, and only for media whose clock supports it (MPEG-TS, M2TS), so clicked starts land correctly.

Today m_alikeWithheld is set from displayFrame whenever the picture comes back as Presented::Same while withholding. But Same covers two cases: the buffer shown again, and a new picture that looks like the last. pictureWithheld then filters by m_mediaClock.streamClock at read time. So a repeat counts as an "alike" new frame, and the flag can also be raised for MP4 or Matroska, which only the late check discards. With the split into Again and Same, I want the vout thread to know, at hold start, whether libVLC's time may place a start. I add an atomic m_alikeByTime, set in withholdUntil to streamClock and not withholds(), so MPEG-PS keeps its frame search. I also clear m_alikeWithheld there so nothing leaks into the next hold. pictureWithheld can then trust the flag alone. displayFrame runs on libVLC's thread, so the new member must be atomic like m_alikeWithheld. A test should cover a click about 9 s past a key frame in 10 s groups. That is probably why the click run grows to 12000 ms.